When the desktop keyring is locked, item analysis cannot read the stored OpenAI key. Nothing tells the user why the item is stuck. The item should show a clear message that it waits because the keyring is locked, and analysis should retry once the keyring is unlocked, instead of looking stalled for no reason.

Today, when analyzeItem catches a retryable AIServiceError, it calls parkForRetry. That writes waitingForAnalysis while keeping the stored aiTitle, aiDescription and aiTags, then hands the item to KippetManager::shared().analyzeItem for a later retry. With keyringLocked now a retryable case, a locked keyring would take this path silently. The item would wait with its old description and give no hint of what it waits for. Routing keyringLocked through applyLastingFailure instead would be wrong, because the key exists and only becomes readable once the keyring is unlocked.

I give parkForRetry an optional `why` that defaults to std::nullopt. When it is set, it replaces the description in the outcome. The analyzeItem call site passes error.userFacingMessage() only for Case::keyringLocked. Network, timeout and API errors keep passing nullopt, so they go on preserving the stored description exactly as now. A test should lock a real keyring and check that the item lands in waitingForAnalysis with the keyring-locked message. It should also check that the item analyzes after an unlock. A network retry should still keep its prior description.